The main window class holds everything in one flat class: the recording strip, the live displays and knobs, and the skinned-window state. This makes it hard to read and test. The window should be split into separately owned parts, and callers and tests should reach each part through its own accessor.

Right now TForm1 carries the strip's state and behaviour directly. That covers Recordings, ScrollPos/ScrollTarget, Marker, RebuildStrip, StripPending, PlayRequested, the take store hookup and kTilePitch/kMaxRecordings. Next to it sit the flying/idle fields for the skin and the PeakHold and knob fields for the displays. I'm moving these into their own objects, which the form owns and exposes through Strip(), Displays() and Skin() accessors, with const overloads. I'm not making TForm1 inherit from them. Ownership keeps the window as a thin composition and lets each part be exercised on its own. TRecordingEntry moves out of the form's header too.

Nothing should change in behaviour. Every test that touched form->Recordings, form->RebuildStrip(), form->StripPending(), form->Marker or form->PlayRequested now goes through form->Strip(). Timers such as Timer3 and PopupMenu1 stay on the form. In this command test, the take-repair check only has to call Strip().RebuildStrip() and wait on Strip().StripPending(), and the repaired header bytes must stay identical.